The melody parser treats any time tag of an hour or more as if it were not a tag at all. Its annotation is dropped, so lyrics for long recordings such as medleys, live sets or audiobooks lose their notes after the first hour. Tags of an hour or more should count as ordinary times. A time larger than a melody entry can hold should be clamped to the largest time an entry holds and never wrap. The accepted tag forms should also be pinned down, so it is clear which tags give which times and which are not time tags at all.

Today a tag past one hour is rejected outright, and so is an absurdly large one such as 99999999999 minutes. The parse of "<99999999999:00.00>a(A4)" comes back empty. For "<999:00.00>a(A4)<00:03.00>b(B4)" only the notes from the three-second tag survive. The one-hour cutoff seems to exist only to keep the millisecond value from overflowing the entry's time field. That cutoff is much tighter than the field really needs, and it throws away valid data instead of bounding it.

The fix I want is to accept every tag that starts with a digit after '<' and read it as "%d:%d.%d", that is minutes, seconds and hundredths. The result saturates at evaluation::kMaxMelodyTimeMs rather than being refused. Clamping at the entry's limit keeps the guarantee against wrapping that the old test was really after. It also means a two-hour melody parses to real times, and the engine can then size its frame table from them. The other option is to raise the cutoff to some larger number of hours, but that just moves the cliff and still drops annotations silently.

The edge cases come from how scanning works, so the test should list them as a table. In "<1:02.5>" the last field is 5 hundredths, which gives 62050. In "<00:01.123>" the last field is 123 hundredths, which gives 2230. "<5>" is five minutes. In "<1:2:3>" the third field does not scan, so it counts as 0. In "<1: 2. 3>" the whitespace inside the fields is skipped. "<60:00.00>" and "<75:30.25>" must now come out as plain times. "<279:36.00>" is 16776000, still under the limit, and "<280:00.00>" clamps to 16777215. A negative field, a space right after '<', a letter first, or a bare ':' first still makes the text no time tag. In those cases the annotation before the next valid tag is not used.

Clamping has a knock-on effect. The closing rest that the parser adds after the last note must also stay at the limit and not run past it. A backward tag that follows a clamped one must not pull time back either. So for the 999-minute case I expect three entries, all at the latest time, with the first one pitched 0 for A4. The test should check each entry's time, not the whole vector literally, so it does not depend on which pitches survive.

For failure messages inside the table loop I need to print each wide tag. That means pulling in the UTF conversion header and streaming platform::ToUtf8(c.tag). The comment on the old negative-field case needs rewording so it no longer mentions the one-hour rule. The scoring side should get its own check that a melody ending at two hours still initialises and scores.